The sprite info cache source file does not match the project's formatting style. The one-line `cacheable` helper and the column alignment of the `SpriteInfoCacheEntry` initializer differ from what the formatter produces. The file should be brought in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

Right now `cacheable` is written on a single line. It returns true only when the name is non-null, non-empty, and does not start with '#'. In `sprite_info_cache_store`, the brace initializer for `SpriteInfoCacheEntry` spreads its six `low16` calls over two rows, but the columns do not line up the way the formatter would align them: `low16(x),` has one space too few of padding compared with `low16(height),` on the row below. These are layout problems only. Probably the formatter's line-length or alignment rules are what flag them.

I will let the formatter's output decide the layout rather than hand-tuning another style. So `cacheable` goes onto the usual three-line function form, and the first row of the initializer gets one extra space so the columns align. The logic, the conditions and the field order all stay the same, so nothing else should need to change. Existing cache tests should pass as they are, and the main thing to confirm is that a format check over this file comes back clean.